Changing a window's minimum or maximum size from code does not resize a window that is already outside the new limits. Setting a minimum larger than the current size should grow the window at once, and a smaller maximum should shrink it, so that the limits always hold.

Today SetMinimumSize and SetMaximumSize store the clamped values in impl_ and then call KeepSizeLimits. The existing test sets the minimum before calling SetBounds, so it passes whether or not the current size is corrected. The change in the test suggests that KeepSizeLimits probably records the limits for later resizes but does not bring the current bounds within them. SetBounds already clamps the requested size to the limits, so the simplest fix is for both setters to reapply the current impl_->bounds through SetBounds. Then the clamping logic lives in one place instead of being copied into a second path. I still need to check whether KeepSizeLimits is used anywhere else, and whether SetBounds handles a maximum set below the minimum in a sensible way.

The test should set the bounds to 800×600 and then the minimum to 1024×768, and expect the window to grow to 1024×768 at once. It should then call SetBounds with a height of 40000 and expect the width to stay at 1024 and the height to be capped at 32000. Finally, setting the maximum to 2000×1000 should shrink the height to 1000.